The sign extension of Huffman extra bits (T.81 EXTEND) is written out by hand in several places: the packed-block unpacker, the fast AC table builder and two scan decoders. I want one shared definition so that every decoding path computes the value the same way and a fix lands everywhere at once.

In UnpackCodes the AC loop reads `size` extra bits into `extra` and sign-extends them inline with the T.81 F.2.2.1 formula. That is the fourth copy. Two scan decoders each have their own local `Extend`, and `BuildFastAc` has a nested ternary. The copies agree today, but nothing keeps them in step. I'll move the one-line helper into a shared `Extend.h` with the same signature, `Extend(uint32_t value, int t)`. Each of the four sites then includes it and drops its local copy or inline expression.

The helper assumes t is at least 1, because for t of 0 it would shift by -1. In UnpackCodes I keep the `size > 0 && k < 64` guard, and in `BuildFastAc` I keep the `size == 0 ? 0` branch. A test should pin down the boundaries. With size 1, extra 0 gives -1 and extra 1 gives 1. With any size, the smallest upper-half value 1 << (size-1) comes back unchanged, and the value just below it comes back negative.